The benchmark suite's summary table has no figures for the document control. It should report how long it takes to open a 50 MB code page 932 address list into the control, and how long a batch replacement takes in a 100,000-line document. The document bench prints these times only in its own human-readable tables, so they can't be checked against the 2-second targets.

The document control bench prints fixed-width tables. OpenBench loops over list sizes and both encodings and prints MB, code, line count, read, control and total seconds per row. ReplaceBench prints per-line-count rows with hits and two timings. A driver that scrapes output needs one stable key per figure, not column positions, so I'll emit a plain "name value" line for each figure the suite wants. In OpenBench I keep the total for the 50 MB non-UTF-8 row in a variable initialised to -1. After the loops I print open50_seconds with it, so a missing run shows up as a negative value rather than as no line at all. The exact comparison megabytes == 50.0 holds only if that size is stored exactly. It probably is, given sizes like 12.5 and 25, but that needs a look. In ReplaceBench I print replace100k_seconds with seconds[0] when lineCount is 100000. The suite's main then has to run this binary offscreen and add two rows keyed on those names. A quick check should run the bench and confirm that each key appears exactly once with a sensible value.